The hook tables across the codebase, including the fake world-recentre hooks in this test, are filled by position. Each lambda lands in whichever slot its order happens to match. That is hard to read, and it breaks without notice if a hook struct gains, loses or reorders a field. Each entry should state which hook it fills, and behaviour should stay exactly the same.

Right now kFakeHooks is a WorldRecentreHooks built from three bare lambdas. The first returns the player position and the fast-drive flag, and returns false when gWorld has no player. The second walks every object, records the visit order and calls visit with a WorldPositionRef. The third appends each HUD shift to gWorld->hudShifts. Nothing but the order ties each lambda to its field.

The same pattern appears in the present, HUD, script and world-script hook tables, so I'm converting them all to designated initializers. I'm not adding comments above each lambda, because comments don't get checked. With designators, the compiler rejects names that don't match and rejects an order that differs from the declaration. The fields are playerPosition, forEachObject and shiftHud, and I'm writing them in the order WorldRecentreHooks probably declares them, which I still need to confirm against the header. Designated initializers need C++20, or a compiler extension under an older standard, so the build flags probably need a check. The lambda bodies stay identical, so the existing recentre tests are the guard: they should still pass, with the same visit order and the same HUD shifts recorded.